Today the only way to find out whether the chosen exams can be sent is to run the export, which sends them. Users want to check first: a "Verificar" button in the export panel (and a `verificar` command on the command line) that lists what would block each chosen exam in the results table, sends nothing, and says once if the service does not answer. The export tab must keep its designed width.

In criarExportacao the command row holds the archive checkbox, "Executar Geração" and "Parar". "Parar" is created disabled but always visible, so it takes space even when idle. Adding a third button would widen the window. I want to avoid that, so "Parar" starts hidden. exportacaoEmAndamento swaps it with bbExportar while a run goes, so the two share one slot. I also let lcModeloForcadoEmail shrink to a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon. The model list is the stretchy, text-sized widget, so it can give up the room that bbVerificar needs. I'm not shortening the button labels. bbVerificar goes just before bbExportar, and it has to be disabled during a run, like the other inputs.

Beyond this file, bbVerificar needs to be declared in the window header and passed in ExportWidgets. ExportPanel connects it to bbVerificarClick, which returns early while running and reports an empty selection. preflightShown switches pcGeral to tsResultados. The test should click Verificar with one ready exam and one without a card number, against a service that does not answer. It should check that the results tab is shown, that both rows appear with "pronto para envio" and "bloqueado", and that exactly one message box appears.